When a runoff grid file has a bad header, or its grid size does not fit the model grid, the run ends with two separate error lines. The second line names only the file, and neither line names the line of the file at fault, quotes what it holds, or says what a valid file looks like. The failure should be reported as one error message that names the file and line number, quotes the offending text, and states the rule the file breaks, so a user can fix the input without guessing.

Right now RainfallSeriesReader handles a bad header and a grid size out of bounds the same way. It calls support::Message or support::MessageI at level 2 and then support::Message at level 1 with the file name, and the level-1 call is probably what ends the run. The header check rejects anything other than " LANDRIX RUNOFF" or kRunoffHeader. The size check rejects nr or mr below 2, nr above Domain_X, mr above Domain_Y, and a model grid below 3 in either direction. The message carries the sizes, but the file and its line appear only in the second message, and the line number never appears.

I'll use EndOnFileError, which this reader already relies on for read failures, together with AtLineOf, and build a single message for each case. The header message uses line 1 and the line just read, and adds a note that line 1 is LANDRIX RUNOFF alone. The size message uses source->line_number() and in.last_line(), because the sizes have already been read by then, so the line quoted is the one that holds them. Its note states the full bound: 2 by 2 nodes or more, at most the model grid, and a model grid of 3 by 3 or more. With these calls gone, message_values.h is probably no longer needed here, but I should check that before dropping the include. ReadInflowFile has the same two-part pattern for its header, its point count and its coordinates, so I'll convert it the same way to keep the two readers consistent.

The tests have to change with this. The rejection test should expect one message ending with the path, the line number, the quoted text and the note: line 1 for the "landrix runoff" header and the " LANDRIX RUNOFF grid" header, and line 5 for sizes "4 2" and "1 2". The ConsoleHas checks for the old second line go away. The malformed-input cases that expect the old paired messages need to be dropped or rewritten.